The mission-playing tool no longer builds. The field headers are being split into subfolders, and the field's chain state is becoming a named enum instead of a bare 0/1/2 integer. The tool should compile and still wait for the field to settle before each shot.

This tool drives a mission by calling `field.update(20)` in a loop. It counts "quiet" milliseconds and resets the count to zero whenever `field.chain_state() == 0` (a turn pending) or a shot is in flight. It fires only after 400 quiet milliseconds. The field is reorganised now. The physics headers move under a physics subfolder, so the tool's include of the old `physics_world.h` path breaks. `chain_state()` now returns `ChainState` rather than `int`, so comparing it to 0 no longer means anything. `ChainState` probably lives in the new field types header, which the tool must now include.

I'll point the include at the physics path and add the field types header. The comparison becomes `ChainState::turn_pending`, which is what the old 0 stood for. I won't cast the enum back to an integer, because that would hide the meaning the rename adds. The sibling mission tool needs the same include fix. The timing, the 400 ms threshold and the shot logic stay as they are. The field tests already check `none_possible` and `possible`. A quick run of the tool should show that shots still wait through a pending turn.